The attract-sequence test helpers define their own logo width, height, scale and y position, the length of the "presents" line and the typing step length. These share names with the game's constants. One test file already needs using-declarations and a comment to say which ones it means. A reader can easily take the expected pictures as built from the game's values, which would hide a wrong constant instead of catching it. The test-side values should be clearly named as the independently written expectation, so nobody confuses them with the game's or needs disambiguation.

The attract namespace in the test support header declares kLogoWidth (109), kLogoHeight (51), kLogoScale (2), kLogoY (128) and kPresentsLength (20). The helper source builds every expected Picture from these. presents() slices kPresents, logoPage() uses the length and titlePage() the length and width, and regionsOf() and paint() size and place the logo with the scale, height and y. One test file pulls in both namespaces and has to pin kLogoHeight and kLogoWidth to attract:: with explicit using-declarations. Its comment says these are "the expected sizes, not the game's own constants of the same names". That comment is the symptom: the names collide, and only care by the reader keeps the two sets apart.

The point of writing the numbers out in the tests is that a wrong value in the game shows as a failure. That only works if the expectation never quietly comes from the game. Qualifying every use with attract:: would work, but it leaves the same trap for the next file that imports both. Deriving the values from the game would defeat the purpose. So I rename the test-side constants with an Expected prefix: kExpectedLogoWidth, kExpectedLogoHeight, kExpectedLogoScale, kExpectedLogoY and kExpectedPresentsLength. The same goes for the file-local kPresents string and, in the snapshot helpers, kTypingStepFrames. kCell stays as it is. Above the block I add a short comment saying these values are the sequence as its rules give it, written out rather than taken from the game.

With the names distinct, the using-declarations and their comment in the test file can go, and makeLogo and the logo-slide test switch to the new names. That file also defines kCellCount, which is probably unused now. I need to check before deleting it. The snapshot list in the other helper file needs its logoPage calls updated, and its trailing comments realigned. I should grep the whole project for any remaining uses of the old names inside the attract namespace.

Every value is unchanged, so this is a pure rename. The existing tests should build and pass exactly as before. The real check is that the tests still fail if one of the game's logo or typing constants is altered, which the separation is meant to guarantee.